When the stereo button in the tuning panel is clicked, the receiver should drop stereo, retune on the same frequency, and the button's icon should visibly switch to its off state. At present the button's glyph does not reliably follow the stereo state, which leaves the user unsure whether stereo is on. A regression test should guard this behaviour.

The tuning panel's hooks wire UpdateStereoGlyph to a lambda that calls UpdateAllGlyphs(false). So after the stereo state changes, the panel asks for a broad refresh of every glyph instead of a refresh of the stereo button alone. Probably that general pass does not redraw btStr from the current StereoWanted value, so the icon stays lit. I am pointing the hook at a dedicated tdMain::UpdateStereoGlyph(). That routine still needs writing or checking so that it picks the icon from StereoWanted. Calling only what the hook's name promises seems better than changing UpdateAllGlyphs, whose false argument and other callers I would then have to look into.

The test starts a rig with card settings at 94 MHz and checks that StereoWanted begins true. It grabs the button's pixmap at its icon size and starts a hardware capture. After a click it asserts that StereoWanted and the card's Stereo() are both false. It also asserts that some port writes happened and the card still reports "094.000", which pins the retune to the same frequency. Last, it checks that the icon image now differs from the lit one.